Several end-to-end test fixtures each carry their own copy of the code that finds the single day's journal file beside the program and waits for text to appear in it, and the copies differ slightly. The tests should share one helper so they behave alike and stay easy to maintain.

Today LastUnderWine has its own JournalFile and a WaitForJournal bounded by kOutcomeBound. LastRun has a JournalHas that scans every file in the journal folder, an inline polling loop inside WaitFor that checks program_->Finished(), and its own JournalFile that expects exactly one file. The logic is the same in each: a file cannot be watched by poll, so the fixture pumps the program and simulator in 20 ms steps until the text shows up, the program ends, or the deadline passes. I will move JournalFile and WaitForJournal into the EndToEnd base. The bound becomes a parameter that defaults to kOutcomeBound, because LastRun passes its own bound.

The base JournalFile returns an empty path unless there is exactly one file. LastRun wants a failed expectation when the file is missing, so it keeps a thin override that calls the base version and adds EXPECT_FALSE on empty. Its WaitFor then hands the "journal" kind to WaitForJournal. One thing changes there: only a single file is searched now, not every file in the folder. That is probably fine with one day's file, but the existing LastRun and LastUnderWine tests should still pass with the shared helper. JournalEndToEnd sets up the same approved run in two tests, so I am also putting that setup into one ApprovedRun.